Painting text whose characters are all printable ASCII still goes through the per-character loop that maps code units to glyphs. That loop is only needed for text that has surrogate pairs or characters missing from the font. On large, mostly ASCII files this overhead makes repaints and page scrolling slower than they should be. Plain runs should take a cheaper path and draw exactly the same glyphs as before.

TextOut asks the font for glyph indexes once per run and then walks the characters. It steps over a surrogate pair as one unit and appends each glyph with its position. Glyphs of index 0 get special handling unless the run is plain. When `plain` is true, meaning every byte is between 0x20 and 0x7E, the loop does nothing useful. Every glyph is taken, at advances by each glyph's width, and no surrogates can appear. So for plain runs I copy the glyph list straight into glyphIndexes_, resize positions_ once, and fill the positions by summing `advances[k]`. The general loop then runs only when the run is not plain, and its branch checks `glyphs[k] != 0` without the plain test. Holding the list in a member, runGlyphs_, probably lets the allocation be reused from one call to the next.

Two edge cases matter. An empty run has to leave both arrays empty. For plain runs the glyph count must equal the length of advances. A test should compare the glyph indexes and positions from the plain path with what the general path gives for the same ASCII string. The benchmarks now measure UTF-8 text against its ASCII twin.